The data-driven test that checks every button on a screen takes clicks across its whole area covers the dialogs, the splash screen, the account sign-in and the meeting screens. It does not cover the phone sign-in, the QR-code sign-in or the phone-number completion screen. A dead or partly covered button on one of those would go unnoticed. Extend the check to these three sign-in screens.

At present, everyButtonTakesClicksAllOver_data lists its screens by name: the two TwoBtnDlg variants, SplashSelect, AccountLogin, HomeScreen, ShareMeeting, userPop and userRenameDlg. The test body then builds the matching window through an if/else chain on that name. The phone, QR-code and phone-number-completion screens are not on the list, so their buttons are never clicked across their area. These screens are being built up alongside the navigator, which now has helpers to show each of them. The screenshot test also now opens them with the style sheet applied. That makes this a good time to put them under the same click check.

I add three rows: "PhoneLogin", "QRCodeLogin" and "PhoneNumberPatch". I also add three branches that construct them directly, the same way the existing AccountLogin branch does. I do not go through Navigator, because this test builds windows itself and does not depend on a running session. The constructor arguments follow the navigator helpers. PhoneLogin takes a type string, and I pass "1" as for AccountLogin. QRCodeLogin takes a screen to return to, and I pass "AccountLogin". PhoneNumberPatch takes an integer origin, and I pass 0. The three login headers need including. QRCodeLogin probably starts fetching a code when it is built, so I still need to check that construction outside a session does not block or fail the test. The rest of the test body stays as it is.